The case table in the NumEditCheckChange default-and-maximum test packs several cases onto each line. A trailing comment about the minimum is squeezed far to the right and split awkwardly. Reflow the table so each case reads on its own line and the file matches the project-wide formatting pass.

The test DefaultWhenEmptyMaximumWhenAbove builds a brace-initialised array of text/result pairs and calls NumEditCheckChange(c.text, 5, 100) on each. Right now seven cases share two lines. The note that the minimum is not enforced, attached to the "-999" case, hangs at a deep column and is broken over two lines. This looks like output from an earlier formatter setting that bin-packed the initialiser. The same formatting pass touches other files too: short member functions collapse onto one line, long expressions re-wrap, and trailing comments realign.

I put one case per line, keep the "-999" comment beside its case, and leave the "abc" case and the loop alone. No values, expectations or case order change, so the test pins down exactly what it did before. The only thing to confirm is that it still compiles and passes.